Contractions are not written back faithfully. Writing one out sometimes picks the wrong reading: "'d" should become "would" before a base form (even past an adverb) and "had" before a participle or in "had better", and "'s" should become "is" for a passive but "has" where the participle takes an object, a clause or an infinitive. Words between a contraction and its verb must survive. Where the reading is unclear, or the word is not a contraction at all, the text should stay as written. With parsing off (-G- or a "{~-G-" option line), every contraction must come back whole, never cut to its first half.

The contraction table gives each row a count of characters to keep as the first word's text, or an explicit replacement. For the "n't" rows that count seems to include the "n": "didn't" keeps four characters, "couldn't" six, "don't" three. When the dictionary has already given the word the writer's own text, for example "didn't", the split cuts it to "didn" rather than "did". So the first half comes back wrong, and a full test needs to pin down what each split produces. "arn't" is a different case. Its first three characters, "arn", are not a word, so it should take "are" as replacement text instead.

I am lowering by one every "n't" count that has no replacement, except the one for "can't", which drops the "n", and giving "arn't" the replacement "are". Another option would be special handling in the split code. But the table is where the listing's mistakes are already corrected, and its header comment records those fixes, so I will note this one there too. The split test for "DON'T" then needs to start from the writer's text "don't" and expect "do" plus "not", with case ignored.

The choice of "'d" and "'s" also needs narrowing. A bare "i'd" with no modal flag must not turn into "had" by default. It should do that only before a participle, and "would" should be tested before an actual base form. Where nothing decides the reading, as in "He'd come home late" ("come" could be either form), the contraction stays as written. For "'s" before a tense-1 word, the verdict case now uses a person ("who's gone") instead of "that's". That matches the rule that a person with nothing after the participle reads "has", as in "He's gone" → "He has gone". Passives like "It's called", "It's said that", "it's recommended to" take "is". In a sentence like "It's considered a classic, but he's considered a fool", only the first contraction is written out. The misspelling "it's type", "why's and how's", tag questions ("isn't he?") and "Why don't you" must all come back untouched. "Where're" and "Who're" stay unchanged in one program but become "are" in quiblexw.

The fidelity table gets these rows plus two that keep an adverb between a "don't" and its verb. I am also adding an unparsed table with mixed-case and many "n't" forms, so that with parsing off nothing is written out and nothing is truncated.

To cover parsing off, the end-to-end helpers need a way to pass -G- on the command line. They also need a way to run with a leading "{~-G-" option line, which writes nothing, under each key mode. Both programs should be checked. The per-line comparison, including the quiblexw override, should be shared with the existing helper rather than duplicated.